ternova-plot accepts any single character for --decimal-separator, including characters that are part of a number itself. With "e", for example, an amount like 1e5 would read as 1.5, which silently changes the data being plotted. Such separators should be refused as a usage error, with a clear message and nothing plotted. Separately, the command-line tool and the desktop application decide the default separator in different ways. They should agree, so that a file that loads in one also loads in the other.

Right now the --decimal-separator branch in Run only checks that the value is exactly one character, then stores it in o.separator. So a digit, "+", "-", "e", "E", a blank or a control character all get through, and each one would make the number parser read amounts wrongly. I want to reject these in the argument loop through usage(), so the exit code is 2 like other bad command lines. The message should list the forbidden kinds: "--decimal-separator cannot be a digit, +, -, e, E, a blank or a control character". The check belongs in a shared predicate, IsUsableDecimalSeparator, not an inline set of comparisons, because the same rule probably matters wherever a separator comes in.

The default separator is the second problem. LocaleSeparator calls setlocale on LC_NUMERIC, reads nl_langinfo(RADIXCHAR), then forces LC_NUMERIC back to "C". The GUI's ReadDecimalSeparator asks QLocale instead, so the two can disagree. I'll replace both with one shared UserDecimalSeparator and drop the langinfo and clocale includes here and QLocale there. Whether that shared function can itself return an unusable character needs a look. A test should loop over e, E, 0, 5, +, -, space, tab, CR, LF and ESC against data like "1e5". Each run should exit 2, print nothing to out, and have the exact message as the first line of err. A harmless ";" should still exit 0.